On deep trees the directory walk slows down level by level. Every directory it enters asks the system for the full path of the current directory, and past the kernel's path limit that question costs more the deeper the walk goes. Coming back up can also fail. If a directory loses its search permission during the run, the walk cannot return through "..". Unless that directory was reached through a symbolic link, it has nothing else to fall back on. The walk should know each directory's path from the way down, in the same presented form the system would give. It should return reliably without holding a descriptor per level.

Today get_current_directory calls current_directory_bytes and presented_path every time. The only saving is a copy kept in held while the pages of one directory are checked. So each level of the walk still asks once, and beyond the kernel's limit that means a getcwd that climbs the whole tree. The way back holds nothing but an identity. It tries chdir(".."). Only when the name entered was a symbolic link does it also keep the full path, taken before entering, and replay it from "/" component by component. If ".." fails for a plain name, for instance because the directory left can no longer be searched, saved->path is empty and restore_directory gives up.

I want one trail per walk. It starts when the first directory is saved and ends when the last saved one is released, tracked by a count. It holds a single descriptor on the start directory, opened with O_PATH where available so that a directory that may be searched but not read still works. The presented path of every level is kept in one string, each level a prefix of the next. The on-disk names entered from the start are kept NUL-separated in another string. Each level stores only offsets, so memory grows with depth and not with its square. I prefer this to the ways the code already suggests. A descriptor per level runs out of descriptors on deep trees. A full path per level is quadratic. Keeping the cached path in held still asks once per directory.

Entering by a plain name appends '/' and presented_text(name). The check for a plain name has to be made before the chdir, with fstatat and AT_SYMLINK_NOFOLLOW, and it must reject '/', "." and "..". Otherwise, or when the parent's path is unknown, I push a level read from the system, because Linux names a directory behind a symbolic link by its target. That run of text starts fresh, and the text above stays in place for the way back. The root is stored as "" and handed out as "/". When ".." fails, restore goes to the start descriptor, replays the names one chdir at a time so that no call hits the path limit, and still checks the identity, so a moved or replaced directory is not taken for the saved one. It then truncates the trail to the saved level. A directory renamed under the walk keeps its old path; I accept that.

Anything that leaves the trail must turn it off. set_current_directory clears in_step, and a directory saved while off the trail gets no_level, so restore just reports whether ".." worked. get_current_directory falls back to asking the system whenever it is not on the trail or the level's path is unknown.

Elsewhere, held_answers loses path and path_known, and forget_held_answers only clears readable. walk_directory has to save the directory before its first get_current_directory, otherwise the trail would not exist yet when the path is asked for. Its early return then has to release what it saved. The header comments on get_current_directory and hold_directory_answers need updating to match.

A test should walk down with save, enter and restore, and compare get_current_directory at every level with getcwd, mapped to the presented forms. It should use UTF-8 names, a name lacking in code page 932 that shows as "?", and Shift_JIS bytes on disk. It should go past 4,096 bytes, through both a relative and an absolute symbolic link, and start from "/". On the way back up it should check that the text above a link comes back unchanged.